When the maps produced by tracemap cannot be read by the block-splitting engine, the block calculation runs its program chain and then fails. In that case it should refuse up front. The refusal should name the file and the line and advise computing the maps again, and the earlier block files should stay as they were. One case is a region side whose family falls outside the data set's joint planes.

Right now the check on side families lives inside `Run`. After reading the profiles, it loops over every profile's `sideFamily` and stops with the "Famiglia … fuori da 1 -" message when a family is below 1 or above `planes.npf`. Because that loop sits inside the anonymous namespace of the run, the command that launches the block chain cannot apply the same check beforehand. The new refusal path, `RefusedMaps`, has to apply it to the maps without starting polyfeed, regsplit and the rest. I want one definition of the rule rather than a copy, so the listing message and the bounds stay identical. So I'm moving the loop into a public `CheckSideFamilies(profiles, npf, listing)` outside the namespace, declaring it in the header, and having `Run` call it with `planes.npf`, so its behaviour is unchanged.

On the caller's side, the family count comes from the .FAM file. The check runs only when that count is positive. The stop is reported against the .mr file as a whole, line 0. The reader also gains a `MapsPlace` out-parameter. Tests should pin the file and line of each reader stop. They should also show that an unreadable map gives one box, runs no program, and leaves every file untouched.